Several test files each define their own private helper for turning assertion failures into records or exceptions. The helpers have different names and shapes: AssertCapture, Reports, AssertRecorder and ThrowingAsserts. One shared helper should replace them, so that tests check assertion reports the same way and fixes are made in one place.

In this test file, AssertCapture installs a handler through SetAssertHandler that pushes an Entry with line, file and expression into a public entries vector, turning null strings into empty ones. Its destructor puts the previous handler back. Other test files repeat the same idea. Reports keeps parallel expression and file vectors. AssertRecorder keeps only expressions. A fixture throws AssertFailed. I am moving this into one shared header, assert_capture.h, which offers a capture class (AssertCapture, giving Count, Expressions and Files) and a throwing variant. Each file then includes the header and drops its local class.

Keeping the name AssertCapture here means this file needs little beyond the include and the removal. I still need to check whether any test here reads entries, or an Entry's line or expression, directly. If so, it must move to the shared accessors, or the header must keep line numbers too. The shared class should still guard against null file or expression, as this local one does. Tests should pin down that captures nest by restoring the previous handler, and that counts and expression text match the order of the reports.